INI files that start with a UTF-8 byte-order mark or a UTF-16 big-endian byte-order mark are misread today. Only the UTF-16 little-endian mark is recognised, and everything else is treated as Windows-1252. As a result, a file saved by an editor with a UTF-8 mark loses its first section header. Non-ASCII values come out garbled, and big-endian files are unreadable.

Such files should be read correctly. When they are written back, they should keep their original encoding and byte-order mark, just as UTF-16LE files already do.

Right now `TIniDocument::FromBytes` checks one thing: whether the bytes begin with FF FE. If they do, it sets the boolean `FUtf16` and decodes from offset 2 with `DecodeUtf16Le`. Otherwise it decodes everything as Windows-1252. `ToBytes` mirrors this. It calls `EncodeUtf16Le`, which prepends the FF FE mark itself, or else it calls `EncodeWin1252`.

With a UTF-8 mark, the three bytes EF BB BF become three Windows-1252 characters at the start of the first line. That line no longer looks like a section header, so the first section cannot be found. Multibyte UTF-8 sequences in values also turn into mojibake. A big-endian file with FE FF decodes as single bytes with NULs between them.

A boolean cannot express four encodings, so I'm replacing `FUtf16` with a private enum `TEncoding` (Windows1252, Utf8, Utf16Le, Utf16Be). Windows1252 stays the default, so a document made from nothing is still written as Windows-1252.

I could add a separate big-endian decoder and encoder next to the little-endian ones, but they would be near copies. Instead I'm generalising both into `DecodeUtf16`/`EncodeUtf16` with a `LittleEndian` flag. The only difference between the two byte orders is which byte of each pair is the high one.

I'm also moving the byte-order mark out of the encoder. The marks become constants `Utf8Bom`, `Utf16LeBom` and `Utf16BeBom`. `FromBytes` slices the mark off before decoding, and `ToBytes` prepends it in a switch over the encoding. That keeps mark handling symmetric across all three encodings. It also means the decoder no longer needs an offset parameter.

For UTF-8 I can use Qt's `QString::fromUtf8` and `toUtf8` directly. Qt has no comparable raw UTF-16BE helper that fits the code-unit-by-code-unit style here, which is another reason the hand-written pair stays.

Detection order matters only loosely here, because FF FE, FE FF and EF BB BF do not share prefixes. Checking LE, then BE, then UTF-8 is fine.

A UTF-16 payload with an odd length still loses its last byte, because the loop runs while `i + 1 < size`. The header comment should say so. It should also state that `ToBytes` writes the mark back.

Files without any mark stay Windows-1252. I am deliberately not guessing UTF-8 from content, since existing unmarked files are Windows-1252 and must not change meaning. The switch in `ToBytes` lists every enumerator and breaks out only for Windows1252, which falls through to `EncodeWin1252`. That way the compiler can warn if a new encoding is ever added without a case.

In the header, the enum and member replace the bool, and the comments on `FromBytes` and `ToBytes` need updating. The tests need a big-endian file builder alongside the existing `Utf16File` helper. I'll add a case where a UTF-16BE file with `\n` line ends gets a new key containing ü€ and stays big-endian with its mark. The new line is written with `\r\n`, since that is what the expected bytes in the case show.

I'll also add a case where a UTF-8 file with a mark and an existing ü value gets € and Ω appended. The output should keep the EF BB BF mark, keep the old value byte for byte, and encode the new characters in UTF-8. Together these confirm that the mark is stripped on reading, that the first section is found, and that the encoding round-trips.